The dialogs for an existing transfer target and for choosing files carry too little today. The Replace/Continue/Cancel dialog gets only a message and a flag, so it cannot show the caption, the target's name and icon, or its own button labels. The open and save dialogs get only a title and a suggested name, with no type filters and no way to say that the save dialog must not ask about overwriting. All of this should reach the dialogs, and the session tests should be able to check it, including the order in which windows close.

Today SessionUi::AskReplaceOrResume takes only the message text and an allow_continue flag. AskOpenFile takes only a title, and AskSaveFile takes a title and a suggested name. The test double RecordingUi keeps (text, allow_continue) pairs and ignores the file dialog arguments. So no test can check what a real window would show, such as the caption, the file name, the icon key, whether it is an upload, the button captions, the filters, must_exist or confirm_overwrite. Adding more loose parameters would make every signature longer, so the interface now takes one request struct: ExistsRequest, and FileDialogRequest built from FileFilter entries. Every implementation has to move to the new signatures, ConsoleUi included, which reads request.text and request.allow_continue.

In RecordingUi I keep exists_questions as it is, so the existing assertions still hold. Beside it I store each whole ExistsRequest in exists_requests. Both file dialogs push their request into a shared file_requests list. AskReplaceOrResume also calls the during_dialog hook, as the other modal dialogs of the double probably do, because the real dialog runs a nested loop. Tests can then check what happens while it is open, for example that the transfer does not move on and that closing the dialog counts as Cancel.

I also want to pin down the order in which windows go away. SetTaskbarProgress and CloseDialogs now append entries to a calls list, "SetTaskbarProgress(n)" and "CloseDialogs". The existing counters stay, so older tests keep working. Tests should assert the icon key, including "program" for a .exe upload in any letter case, and that confirm_overwrite stays false. They should also assert that the first filter is the preselected one and check the order of the calls.